The wide-string log formatter keeps private copies of small routines that other parts of the library also carry: parsing a run of decimal digits with saturation, writing integers in decimal, holding the "C" locale for number formatting, and turning a code point into UTF-16 units. Conversion, timestamp serialization and diagnostics each have their own variants too. Each copy can drift and must be fixed on its own. I want every caller in the library to use one shared version of each routine, with the formatter's output staying exactly as it is today.

Today the formatter keeps its own IsDigit and a ReadNumber loop that reads digits and saturates at the largest std::size_t. It builds a static "C" locale_t with newlocale and wraps uselocale in a small ClassicNumbers class for the snprintf call on floating values. It writes width and precision into the narrow directive with std::to_chars, produces base-10 digits through the same writeDigits template lambda it uses for base 16, and builds surrogate pairs by hand in AppendCharacter. The conversion code has its own copy of the classic locale and its own ToChars. AppendUtf16 repeats the surrogate arithmetic, and the timestamp serializer has its own padded-decimal writer. None of this is wrong. It is simply repeated.

So I am moving these pieces into shared helpers, a ClassicLocale header and a Decimal header, with EncodeUtf16 and CombineSurrogates living beside the other UTF-16 helpers, and I am making every caller use them. In this file, ReadNumber turns into a one-line call to ReadDigits with the std::size_t maximum as its limit. The form I use here takes no end pointer, so like the old loop it stops at the first non-digit, which is the directive's terminating character. ClassicNumbers is replaced by ClassicLocaleScope. I am keeping a short comment that formatting happens in the "C" locale on the calling thread only, because that guarantee is why the scope exists at all.

For base 10 I am using DigitCount and WriteDigits rather than the generic lambda. They compute where the first digit goes and write straight to that spot. Hex and octal can keep the lambda, since the shared decimal helpers do not cover other bases. A magnitude of zero is the case to watch. I write nothing then and leave `first` unchanged. I still need to check that the code around it treats an empty digit run the same way the lambda's zero path did: a "0" normally, and nothing for a zero precision on zero.

In NarrowDirective the old to_chars calls had explicit bounds of text + 24 and text + 40, and WriteDecimal has none. That holds up only because width and precision are ints, so each writes at most a sign-free ten digits. That fits easily in the 48-char buffer alongside the flags, the dot, an 'L' and the conversion letter. I want to confirm that width is never negative at this point. It is only written when it is greater than zero, and precision only when it is zero or more.

In AppendCharacter the code point has already been checked against kLastCodePoint, which satisfies EncodeUtf16's contract of values up to U+10FFFF. Values below 0x10000, lone surrogates included, still give one unit, just as before, so the field text stays the same. Switching AppendUtf16 to EncodeUtf16 and NextCodePoint to CombineSurrogates keeps the arithmetic identical, only written once.

Tests should fix the output byte for byte. I want %d and %u for zero, for negative values, and at the signed and unsigned extremes. I also want %.0d with zero, plus width and precision digits that saturate when they are absurdly long. I want a %f run under a non-C global locale that still prints a '.' and leaves the thread's locale restored afterwards, and %c both at U+FFFF and beyond it into a surrogate pair. The integer-to-string conversions, WstringToInteger saturation, and timestamp serialization also deserve a check that their output has not moved.